The views can now show the flowers' bloom at an earlier moment than time 1. Only time 1 allows editing. The status bar guidance still describes what the pen or eraser does, so a user dragging at an earlier time gets no word on why strokes are ignored. While the bloom is away from time 1, the guidance should say that editing waits for time 1.

Today modeGuidance takes only the mode and the drawing tool. It returns an empty string for modes outside 0..14; otherwise it returns the mode's line for the pen or for the tool. It cannot know that the views show the bloom at an earlier moment. The header comment promises that a view never ignores strokes without a word, and the bloom breaks that promise. So the function needs the BloomSettings, which sit in EditorSettings, and the header has to include that header to get the type.

I give the new parameter a default of an empty BloomSettings. Its time is 1, so it is editable, and callers that pass nothing keep today's text. The main frame passes controller.settings().bloom when it updates the guidance. The check for a valid mode stays first, so invalid modes still return an empty string. The bloom line replaces the mode's line for every tool. A test should cover a time below 1, which gives the bloom line with the time to two decimals, and time 1, which gives the usual line.